The command-line tool logs on only from --user/--password or KELMOR_USER/KELMOR_PASSWORD, so an interactive user has to put the password on the command line or in the environment. When standard input is a terminal and no password is given, the tool should ask for the name if it is missing, then ask for the password without echoing it. The tests need to be able to feed those answers.

The test helper RunCliWith takes the arguments and an optional environment map, wraps the map in a getEnv lambda and calls cli::RunCli. RunCli is gaining a trailing TAskUser parameter that defaults to nullptr. It is a function that takes a prompt and a hidden flag and returns an optional answer. The session's Login calls it when no password comes from the option or the environment. So that tests can drive the prompting path, the helper needs a third defaulted parameter that it passes on to RunCli. I move it in rather than copy it. Putting the default last leaves every existing call site unchanged, and with nullptr those calls behave as before, since no prompting happens.

Tests should cover several cases. A stub that answers both prompts should log on. A stub that returns nothing, or an empty name, should print "kelmor-cli: no logon given" and fail. An explicit password should mean the stub is never called. The hidden flag should be false for the name prompt and true for the password prompt.